Long computations currently freeze the windows with no feedback and no way to stop them. Tests use a fake UI service that records message boxes and dialogs. That fake must also record each progress step of a run, and it must let a test cancel the run at a chosen step.

The UI service interface is gaining a progress hook. A computation asks it for an object that is told each step: the stage name, done and total. That object answers false once the user cancels. The Qt version throttles its updates and shows a cancellable dialog after about a second. The test double, TestUi, currently only records messages and answers dialogs from queues. Without an override, tests would get the real Qt progress object, which pumps events and can pop up a modal dialog mid-test. That would make runs nondeterministic. So TestUi overrides progress() to return a small recorder.

The recorder pushes every step into progressSteps and counts steps per progress object. It answers false from the cancelAtStep-th step on when cancelAtStep > 0, and always true when it is zero or negative. The count is per run, so the counter lives in the recorder and is not kept on TestUi. Tests should check that steps are recorded in order. They should also check that cancelling at step k stops the run with no result. progressSteps isn't reset by clear(), so tests must reset it themselves.